The file checks for DAT and TREE channel files walk each file with their own reading code, kept in step with the readers by hand. Any later change to how a load reads a file, its limits or where it stops can leave the checks reporting on a different reading than the user actually gets. I want the checks to follow the real readers, so a scan sees exactly what a load sees and stops where a load stops. A count or limit the load refuses should end the scan, leaving the load to report the error. The findings themselves should stay as they are.

Today CheckDatFile and CheckTreeFile each start at offset 0 and do their own walk. The header comment says they match the readers, with the same limits, but nothing enforces that: it is a second copy of the reading logic. If ReadDatFile or ReadTreeFile changes how a record's length moves the position, how a cut header is handled, or where a group's next offset lands, the checks drift without anyone noticing. The cause is duplication, so the fix is to make the readers the only walkers.

I could pull a shared parsing iterator out of both readers, but that is a larger change to code that works. The readers now take an optional observer whose hooks do nothing by default: TDatObserver with its header, count, record and end hooks, and TTreeObserver with header, group, reference, group end and tree end. So the checks become observers that collect findings as a load runs. For DAT, the observer records the header's file size and how much was delivered. It counts records held in full, keeps the first one that is not, and notes for each record whether its identity bytes came from the file, using TDatRecordSeen::Holds. Findings about names and identities still need the finished table, so a separate Finish call takes it afterwards. For TREE, the observer keeps the header, since it may be cut. It checks the title once, through CheckTitle guarded by a flag, and counts the matched references of the current group so that group end can report on it. TTreeGroupEnd carries size, taken and next, which should cover the findings about group sizes.

The edge cases come from where the readers throw. A negative count, or one beyond the budget, throws before the table changes, so OnDatCount never fires. Counted() lets CheckDatFile tell that case apart and stop after the header, with the load reporting it. In the same way, when ReadTreeFile passes its node or reference limits the scan ends there. CheckTreeFile has to read into a tree of its own so the caller's tree is never touched. It needs a look whether that costs too much memory for large files.

Beyond the header, the implementation file has to be rewritten around these classes, and its old walking code removed. The tree reader tests already record observer events, and the shared table builders now live in tables.h. The check tests should show the same findings as before on good, cut and oversized files. They should also cover the case where a refused DAT count yields only header findings, and show that a tree scan hitting the limits stops where the load does.